When a run stops because a message cannot be written whole, the tests should confirm that a journal is left in the output maildir. The next run depends on it to avoid writing again the messages already delivered. File listings now include that journal, so the message checks must not count it.

This test checks the output directory with sorted_contents, which so far skipped the journal a run leaves for the next one. The helpers are changing so that file_names and sorted_contents include the journal. The kept-messages check here would then pick up an extra entry and fail. Appending the journal's text to c.kept would be wrong, because a journal in use names files and its contents are not fixed. The only fixed text is the empty journal left after it stops serving. So I compare c.kept against message_contents, which leaves journals out and still counts hidden files.

Separately, I assert that journal_of on the out directory is not "none". The stopped run must leave a journal so the next run writes only what no file holds yet. I assert this for every case. That only holds if each case here gets far enough to start its journal, and I still need to check that against the cases' kept lists. The related test for a mailbox cut short asserts a journal only when something was written. The lock-file check on dir stays as it is.